The BegrenztLesen test does not compile. The range-for over the two read modes, plain ReadOnly and ReadOnly with Unbuffered, fails to build. I want the test to build again while still checking both the buffered and the unbuffered case, because otherwise the whole test target is lost.

The loop iterates over a braced list holding QIODevice::ReadOnly and QIODevice::ReadOnly | QIODevice::Unbuffered. A range-for over a braced list deduces a std::initializer_list, and all elements must share one type for that deduction to work. The first element is a plain OpenModeFlag enumerator. The second is the result of operator|, which is a QFlags, that is QIODevice::OpenMode. The element type is ambiguous, so deduction fails. The declared loop variable type does not help, because deduction happens on the list itself.

The smallest fix is to wrap the first element in QIODevice::OpenMode(...) so both entries are OpenMode. I could instead spell out a std::initializer_list<QIODevice::OpenMode> or use a small array, but the cast keeps the loop readable and leaves the body unchanged. I will break the line for width. Behaviour stays the same: both modes still open the file, seek to f.ab and read, so the existing assertions keep covering both paths.